Documents whose text copies end up with the same name collide in the working folder. This happens with x.doc in two folders, or x.doc next to x.rtf. Today the copies overwrite or share each other, so a later document's words get indexed under the first one, or lost. Every document needs its own copy, and that copy's name should stay the same from run to run.

In TfmPDFConvertor::bconvert the output path is built from the document's file name. It drops the last three characters, adds "txt", and joins that to fldBaseDir with a backslash. The HTML stripper, the large-file convertor and TfmConv1 each use that same chop-and-append rule. So two documents with one file name, or one stem with two extensions, map to one copy. That is the cause of the collisions. Patching the rule in each converter would keep the copies inconsistent with one another. Instead I use one shared naming service, the copyNames member on TfmConv1. It is built over the file system and reached here through m_.conv1(), so every converter names its copies the same way.

In this file the work is to include tfmconv1.h and set fldOutFile from copyNames.pathIn(fldBaseDir, document). The existing delete-if-exists step stays. Names must stay stable across runs, so a changed document overwrites its own copy and not a neighbour's. A test should index same-named documents of different folders and kinds. It should expect distinct copies and correct postings, and after a second run it should expect the copy count to be unchanged.